When an xlsx cell holds rich text, with parts in bold, another colour or another size, the reader keeps only the plain text and drops the formatting of each part. This applies to shared strings and to inline strings alike, so a copied or converted book loses that formatting. The parts and their fonts should be kept with the cell's text, resolved against the book's styles and theme. Separately, a sheet that gives only a base column width and no default width should get its default column width from that base width instead of ignoring it.

Today `SharedStringsHandler` appends the character data of every `<t>` inside an `<si>` to one arena, counts `<rPh>` depth so furigana stays out, and at `</si>` decodes `_x` escapes over the whole item at once. The worksheet handler does much the same for `<is>`: it collects `<t>` text into `m_inline` with its own phonetic counter and calls `decodeXlsxEscapes` on the whole string in `endCell`. Neither looks at `<r>` or `<rPr>`, so the run structure is lost. `readStyles` also builds a local `ThemeColors` and keeps only the cell styles, so nothing is left to resolve a run's font later.

Shared and inline items have the same grammar, so I want one collector, `StringItem`, that both handlers feed. It notes a run start at each `<r>`, applies the elements inside `<rPr>` to a `RunFontSpec`, and ignores everything under `<rPh>`. Run starts have to count bytes of decoded text, so escapes can no longer be decoded once per item. I decode them at each `</t>` and rewrite only that `<t>`'s tail. One consequence is that an escape split across two `<t>` elements no longer decodes. I accept that, since escapes are written within one text node.

Storage matters, because shared strings can be huge and most are plain. I keep runs only when an item has two or more, since a single run says nothing beyond the cell font. Rich entries live in a separate `runs` vector with an ascending `richEntries` index, and `runsOf` looks them up by binary search, so plain books pay nothing. Run properties repeat heavily, so `RunFontSpecs` dedupes specs by a hash of font and given-mask. A spec that gives nothing maps to `None`, which later means the cell's font. The budget check moves to `bytes()` so the runs count too.

Resolving a spec to a real font needs the styles' default font and theme. So `readStyles` switches to `readXlsxStyleSheet` and keeps its run-font context next to the cell styles. I should check that moving `styles->runFonts` into `m_runFontContext` keeps the theme read just before, because the theme is written into that same context first. `StyleTable` gains a per-book map from spec to `BookBuilder::internRunFont`, so each distinct spec is resolved and interned once across all sheets. Cells go through the new `SheetBuilder::addCell` overload with runs, and only for text cells. That overload already normalises runs and drops them for non-text cells, and out-of-order placement carries them. In the worksheet handler, `m_runs` is reset per cell and only the first `<is>` starts an item. `endCellChild` now always clears the text target, because an element like `<r>` or `<rPr>` can end while collection is off.

The `sheetFormatPr` fix is small. If `defaultColWidth` is absent or out of range, a `baseColWidth` in (0, 255] gives the default through `columnWidthFromBase`. An explicit default still wins.

Tests should cover these cases:
- A shared string with a plain and a bold run gives a cell whose runs start at 0 and at the byte length of the first part, the second with a bold font.
- An `_x000D_` escape in the first run shifts the second start by the decoded length.
- `<rPh>` text and its properties are excluded.
- A one-run item has no runs, and a run without `<rPr>` uses the cell font.
- Two strings with identical run properties share one book run font.
- Inline strings behave the same.
- A rich shared string referenced by a numeric-typed cell gets no runs.
- `baseColWidth="8"` alone sets the derived width, and `defaultColWidth` overrides it.